When a Schur complement is requested on the last variable, ruk_mumps_factor returns RUK_MUMPS_NOT_POSITIVE if the Schur value is exactly 0. A zero last row and column gives a zero quadratic form, which is not a failure. Only a negative or NaN Schur value should be rejected, and the documentation should say so.

Today mumps_factor_status checks three things. It first returns info[0] when that is non-zero. It then rejects a determinant mantissa rinfog[11] that is not strictly positive. Finally, when icntl[18] is 1 and a Schur buffer exists, it rejects any schur[0] that is not strictly greater than 0. That last test is too strict. A matrix whose last row and column are zero has a Schur value of exactly 0, which is a legitimate zero quadratic form in that direction. I loosen the test to !(schur[0] >= 0.0). Writing it as a negated comparison still rejects NaN. I keep the mantissa check strict, because the factored block still has to be positive definite. The comment on RUK_MUMPS_NOT_POSITIVE in the header and the comment above mumps_factor_status both need updating to match.

The test builds a 2×2 diagonal matrix with entries 2 and 0 and sets the Schur variable to the last one. It expects analyse and factor to return 0 and schur[0] to be exactly 0. It also checks that mumps_log_det still gives log 2, so the Schur part contributes nothing to the determinant. The existing negative case stays and still expects a failure.